The long-line benchmarks for the edit control repaint the whole window after every keystroke and every composition step. That measures a cost a user never pays. In normal use the event loop repaints only what the control marks as changed. As written, these numbers hide whether the control limits its repaint to the changed rows, and they would not show an improvement there. The per-keystroke and per-compose benchmarks should time the repaint the way the application actually does it. Steps that really change the whole window should still repaint all of it.

Right now every benchmark calls `paint`, which runs `edit.viewport()->repaint()` and redraws the full viewport synchronously. That fits `prepare` and the setup steps, where the whole view changes. It does not fit the timed loops in `BM_LongLineKeystroke`, `BM_LongLineWrapKeystroke` and `BM_LongLineCompose`. There a single typed "x" or a preedit swap touches a row or two. The control is gaining row-level invalidation (`updateRows`, plus `m_rowCount` to track the vertical range), and a forced full repaint would measure none of it.

I am adding a second helper, `paintPending`, which calls `QApplication::processEvents()`. That lets whatever update regions the control posted get painted just as the event loop would paint them. I am not deleting `paint`. Instead I comment both helpers so it is clear which one applies where, and I keep `paint` for steps that change everything.

I considered calling `repaint` with a computed rectangle from the benchmark. I rejected it because that would copy the control's own logic. The benchmark should trust what the control marks, because that choice is exactly what is under test.

The header comment needs to say that the repaint is now sometimes partial. One caveat: `processEvents` may also run other pending events. It probably adds little, but it belongs to the measured step, as it would in real use. The loops touched here are only the keystroke, wrap-keystroke and compose loops; any other loop that still calls `paint` needs a look to decide whether it changes the whole window.

A related test should pin down that a keystroke in the middle of the long line leaves the window looking the same as a full repaint would. If it does not, the benchmark would be timing incomplete drawing.